All the project's headers sit in one flat source directory, so it is hard to see which part of the engine a file belongs to. The wanted outcome is that the sources are grouped into subsystem folders (resources, world, engine), and this test file still builds and runs against that layout.

This test file includes its headers by bare name: fontwriter.h, heightmap.h, image.h, resourcemanager.h, savegame.h, surfacepixels.h, texture2d.h and tokenreader.h. That works only while they all share one include directory. Once they move into subsystem folders, the bare names will no longer resolve. I will prefix each include with its folder. Font, image, resource manager, surface pixels and 2D texture go under resources/. Height map and save game go under world/. The token reader goes under engine/. The other choice is to add every new folder to the include path, but that keeps the flat look and hides where things live, so I'll use explicit paths. The include root probably has to point at the source root, and the build files need a look.

tempdir.h is probably a test helper, so it keeps its bare name, and gtest is unchanged. The headers themselves, and any other file that includes them, need the same path updates. No test behavior changes. If the test file compiles and the existing tests pass, the move is confirmed.